The bench state file keeps the card's EEPROM on disk. If the file or its folder is removed while the program runs, writes go into the unlinked file, succeed, and keep nothing. Nobody is told, and the EEPROM silently stops being kept. The loss should be reported once on stderr, naming the file, and the file should then count as not kept.

Today `Store` opens the path on the first byte and writes through with `pwrite`. The only failures it reports are an open or a write that itself fails, through `Lose(what)`, which builds its message from `errno`. A write into an unlinked or replaced inode never fails, so the header comment's promise ("a write that fails later…") misses this case. After each write I will check the open descriptor against the path: `fstat` must show `st_nlink > 0`, and `stat` on the path must give the same device and inode. If that check fails, I set a flag so later stores only update memory. That also stops the file from being recreated behind whoever removed it.

The reason for the loss is not an errno here, so `Lose` needs a second form that takes the reason as text. The header gains that overload, the flag and the check, and the header comment names the new case. The same open should also refuse a FIFO or another non-regular file. Tests should cover removing the folder mid-run (one stderr line, `Kept()` false, no file recreated) and replacing the file at its path.